Several test groups in this file each build their own fresh database, take its session and set up message capture by hand at the top of every test. The maintenance lock, function register and group filter tests, and the launching fixture, all repeat what the session settings fixture already does. The group filter test even uses a bare, standalone session instead of the database's own. I want all of these to share one common setup, so the tests read the same way, the arrangement cannot drift, and every test works against the fresh database's own session.

Right now SessionSettings is the only fixture that owns a FreshDatabase, a Session reference taken from db.session(), and a ScriptedMessages capturing every message. MaintenanceLock and FunctionRegister are plain TEST cases that declare the same three objects inline. GroupFilter declares a FreshDatabase but then uses a default-constructed standalone Session rather than the database's own. Launching is a fixture with its own db and messages members, and it fetches db.session() afresh in SetUp and in every LaunchProgram call. It is the same arrangement written four slightly different ways.

My plan is to make the existing fixture the shared base under a neutral name, OnFreshDatabase, because its members are not specific to session settings. Then I keep SessionSettings, MaintenanceLock, FunctionRegister and GroupFilter as empty subclasses. That keeps their suite names exactly as they are in the test output, and the existing test names stay untouched; only TEST turns into TEST_F and the local declarations go away. I could point every test at SessionSettings directly, but that would merge unrelated suites under a misleading name and change how failures are reported.

Launching gets the same base. It keeps its own SetUp, writeRecorder helper, the ended counter and the end action. It drops its own db and messages and uses the inherited s everywhere, both in SetUp when filling in LoginUser, EmployeeName and EmployeeId and in the LaunchProgram calls. Initialization order matters here. Base members are constructed before derived ones, and inside the base db comes before s, so the s reference binds to a session that already exists. The end lambda captures this, which is unaffected.

There are a few edge cases to think through. In FunctionRegister the ScriptedMessages used to be created after LauncherProcessId and MainWindowHandle were set. With the fixture it exists from construction. Nothing is sent in between, so capture should behave the same, but I will confirm that assigning those fields does not itself produce a message. The bigger change is GroupFilter. It now runs against db.session() rather than an empty Session. If that session is loaded with user groups or other state from the fresh database, the filter's input may differ from before. I need to check what the test sets on s before calling the filter and whether the session already carries groups, so the expected ids C1 through C4 still hold for the right reason. In Launching's broken-database case the file is truncated while s is still held. Before this it was also the same session object each time, so that should not change.

Nothing outside this file should need to change. The fixtures live in the anonymous namespace, and FreshDatabase, Session and ScriptedMessages keep their current interfaces. I will also make sure no other test in the file declares a local db, s or messages that would now shadow the fixture member, because a shadowed member compiles silently and quietly tests the wrong object.

As for what the tests must pin down, each converted test should assert exactly what it asserted before. The maintenance lock test clears a stale holder and reports MaintenanceFree. The register test is told once when start-up is busy and registers on the next check. The group filter still matches any group column holding any of the user's groups. Launching still starts, refuses or abandons with the same messages and ended counts. If all of these pass unchanged, the shared setup is equivalent, and the move to the database's own session in GroupFilter has been shown not to alter its outcome.